Both `ArchiveEngine::extract` and `ArchiveEngine::extractEntry` begin with the same lines. Each looks up the archive's kind from its name and throws `notAnArchive` when there is none, then works through an optional and dereferences it every time it uses it. The copies can drift apart, and the repeated `*kind` makes the selection logic in `extractEntry` harder to read. Please have the "name must be an archive" rule live in one place, and let both functions hold a plain kind value. Behaviour, including the error thrown and when it is thrown, must stay exactly the same.

Right now `extract` and `extractEntry` each open by calling `ArchiveKind::from(archive)`. If the result is empty, they throw `ArchiveError(ArchiveError::Case::notAnArchive)`. After that they keep the optional and write `*kind` or `kind->` on every use: for `isSingleFile()`, as the argument to `decompress` and `unpack`, and in all the kind comparisons in `extractEntry` that decide `zipFamily`, `viaUnar`, `rarMayNeedUnar` and `needListing`. The check is the same in both functions. Nothing about the kind's optionality matters once it has passed, so every later dereference is just noise.

I'll move the check into a small helper in an anonymous namespace, placed just above `extract`. It takes the archive path, does the same lookup and the same throw, and returns `ArchiveKind` by value. Each function then starts with `const ArchiveKind kind = requireKind(archive);`, and the rest of the body uses `kind` directly. I don't want to make it a member of `ArchiveEngine`. It needs no engine state, and adding a member would mean touching the header for what is purely a local tidy-up. A free function with internal linkage keeps the change inside this file. Returning by value looks right because `ArchiveKind` is compared with `==` against constants like `ArchiveKind::zip` and is already copied into `decompress` and `unpack`. Still, I should check that it is cheap to copy and that its `==` works on a plain value the same way it did through the dereferenced optional.

The order of checks has to stay put. In `extract`, the kind check runs before `normalized(password)`, `cleanPath` and `checkArchive`. In `extractEntry`, it runs before the `safeEntry` check. So a path that is not an archive and also has a bad entry name still reports `notAnArchive` first. Calling the helper at the same spot keeps that. The error value is built the same way, so anything that catches on the case sees no difference.

Inside `extractEntry`, `isDirectory` is a different `std::optional<bool>`, and it stays optional. The expressions `isDirectory != false` and `!isDirectory` keep their three-way meaning: the second is true only when the caller gave no answer. Only `kind` changes from optional to value, and I have to be careful not to touch `isDirectory` while removing the `*` marks. Likewise, `*support.extractor` inside `isUnar(...)` is a dereference of a different optional and stays as it is. `*entry` also stays, since `safeEntry` still returns an optional. Skipping that one for consistency's sake would be wrong.

No other file should need changes. The public signatures of `extract` and `extractEntry` stay the same, and the helper is private to this translation unit. If other places in the file repeat the same lookup-and-throw, they could use the helper later, but I'll keep this change to these two functions.

Tests should pin down that calling `extract` and `extractEntry` on a path with no archive extension still throws an `ArchiveError` with case `notAnArchive`, and that `extractEntry` reports it even when the entry name would also be rejected. It is also worth checking that single-file archives still go through `decompress`, and that entry extraction from zip or jar and from rar still takes the same route, listing or not. That confirms the comparisons still give the same answers.